The pay-day check that flags employees with negative net pay for a group and month can get the net wrong on the embedded database. The income and deduction sums come back typed after their first value. When that first value is a whole number, later sums with cents are cut to whole numbers. A small negative net can then go unreported, or a wrong amount can be shown. The check must compare exact income and deduction totals on every backend so that its negative-pay finding is reliable.

Today payDayFindings runs one query grouped by employee. It sums payment money into income when lcode - 100 is below 100 and into deduction when it is above 100. Each value is read with asCurrency, with null treated as zero, and the function adds a finding when income minus deduction is below zero. The SQL itself is correct. The trouble is how the embedded database reports a computed column. It takes the column type from the first value it returns, so a whole first sum gives the column an integer type and the fractional sums that follow are truncated. That truncation is enough to change the sign of a net near zero, or to misstate the amount in the kNegativePay message.

I want the type of both sum columns fixed in the query rather than left to the driver, so I wrap each SUM in CAST(... AS float). The column then always comes back as a double, which holds cents exactly at any plausible pay level. It still converts through asCurrency as before, so the comparison and the amount formatting stay unchanged. I could try to work around this in the reader instead, for example by guessing the type per row, but the reader only ever sees a value that is already truncated, so the cast has to happen in SQL. A short comment belongs next to it so nobody removes the cast as noise. The same pattern probably affects other aggregate reads. The month-copy source total is one, and it needs the same cast. I should also search for other uncast SUM columns.

A test should seed a group on the embedded backend where the first employee's sums are whole numbers and a later employee's income is less than deductions by a fraction of a unit. It should then check that this later employee gets the negative-pay finding with the exact amount. It also needs a case with no deductions at all, which gives a zero deduction sum and should still be treated as zero.